The particle sprites in the sheet are too loud for the scene they are used in. About fifteen hundred sparks twinkle round the centre, and their wide glow and long rays pull the eye away from the glass cube, which should be the focus. The golden four-pointed star strung along the curves clashes with the hollow diamond it flickers against, so two different shapes compete for attention. The bubble's rim and highlight are also a little heavy. Tone these sprites down, and make the flickering curve sparks read as a single signature shape in two states.

cellAt builds each sprite procedurally from the cell's column and row and from local coordinates x and y. It returns a colour and an alpha, and window(r) fades the result out towards the cell edge. In the first case, the bubble, the density is a rim Gaussian scaled by a lighting factor, plus a glint Gaussian with a width of 0.0025 weighted by 0.8. The spark in case 1 adds a core, a glow of exp(-r²/0.12)·0.6, and cross rays that decay along their length at a rate of 3.0, weighted by 0.5. Case 2 is a golden star whose edge follows |cos(2(angle+turn))|⁶, in orange-to-cream colours.

The problem is composition rather than correctness. A single spark looks fine, but fifteen hundred of them with a glow that wide and rays that long form a bright haze round the centre and drown out the cube. The golden star is a different silhouette and a different hue from the hollow diamond that follows it in the default case, so the alternation along the curves reads as two unrelated objects blinking instead of one object changing state.

For the spark I am keeping the structure and only shrinking it. The glow width drops to 0.05 and its weight to 0.3. The ray length decay rises from 3.0 to 5.0 and the ray weight falls to 0.25. I leave the core alone, so each spark still has a hot point. I also leave the colour lerp alone, so the cyan-to-white tint is unchanged. For the bubble I narrow the glint to 0.0012 and lower the glint weight to 0.6 and the lit weight on the rim to 0.37. The light term and the lilac off-rim colour logic stay as they are.

I am replacing the star rather than just recolouring it, because the shape mismatch is the real issue. It becomes a filled diamond: rotate x and y by the turn angle, take the L1 distance |u|+|v|, and fill it with a smoothstep between 0.30 and 0.38. The second column still turns it by 45 degrees, which keeps the per-column meaning the star had. A small central glow, exp(-r²/0.02)·0.5, gives it a bright centre. The colour moves from magenta to pale pink, graded by d over 0.3. The hollow diamond in the default case is what this should pair with, and its hue still needs a check to confirm the two match. It also needs a look whether the "golden" wording survives in comments or callers elsewhere. At 45 degrees the corners of the rotated square still reach only 0.38 from the centre, so it stays inside the window fade. The angle variable is no longer used in this case, so I need to make sure it does not become an unused-variable warning if it is only used here.

The sprites should stay deterministic, since detExp, detCos and detSin are used throughout. A test that renders the sheet and compares checksums will need new baselines for rows 0–2. Beyond that, it should check that alpha stays within [0,1], that alpha is zero at the cell border, and that the spark's total alpha mass is lower than it was.